The page layout decides where each footer link goes by comparing its caption to literal Chinese strings. Captions are moving out of the code into links.txt, so a reworded caption would quietly misplace the link. Footer placement should depend on which footer place a link takes, not on its text.

Right now addFooter compares each footer row's caption to "上一页" and "目录页" and sends everything else, next and exit alike, to the third place. Captions are becoming entries of links.txt, keyed like "footer.<slot>". Once they do, a changed caption would silently move a link into the wrong footer place. The table already knows each link's role, so I want each footer row to also carry its place in the footer. That is a slot of None, Previous, Contents, Next or Exit, set only for the Footer role. I'd rather do this than key the layout off the links.txt key, because the row is what the layout reads. The last page's exit link still takes the third place, where next stands on other pages.

In the link test, each expected link has to pin this down. A footer link's caption must be one of the four known captions, and the row's slot must be the one that caption maps to. Every non-footer row must report None. I map captions to slots with a small QHash, with None as the default for non-footer links.